When a value is set in the workbench, it has to be given in the host's raw units. A tester who wants to try "500 metres" or "55% rpm" must work out the raw number by hand, and the conversion for altitude changes with the host's units setting. The page has no way to list the units each value accepts, and it cannot tell which altitude units are currently in effect. Setting a value should accept an optional unit, such as "m", "ft" or "%", and deliver the matching raw number. A unit that does not fit the value should be rejected with a clear message that lists the units it does take.

Today `Workbench::SetVariable(int token, double value)` checks that the token is known, runs `CheckValue` on the number, and writes it straight to the host with `SetVar`. It records the raw number for the scenario. Nothing converts between units, so the page, the scenario `set` line and the HTTP route all have to work in raw host units. The host facts already describe each variable's unit forms through `forms` and `metric_forms`, and `ToRaw` can convert while `UnitsOf` can list them. The workbench just never uses them.

I'm adding a `unit` parameter that defaults to empty, so existing callers keep working, and I treat "" as "raw". The conversion has to use the host's current `TOKEN_UNITS` value, because altitude's units depend on whether metric (`METRIC_UNITS`) is selected. For that reason I read the units inside the lock, right before converting, rather than having the page convert. When `ToRaw` returns nothing, I throw a 400 that names the value, the unit that was given, and `UnitsOf` for the current setting. The test expects "heading is not given in 'm' (° or raw)". I run `CheckValue` on the input and again on the converted raw number, since a conversion could overflow. The record keeps the raw number, so replaying it does not depend on the units setting at that moment.

The page also needs to know what it can offer. `Info()` will list each variable's `forms` and `metric_forms` as unit/per_raw pairs, and falls back to `forms` when a variable has no metric list. `State()` will report `metric_units` so the page knows which list applies right now. Elsewhere, the server route passes an optional "unit" field. The scenario `set` line gains an optional unit, which can also be written onto the number, and it is validated against either units setting, because which one applies is only known when the line runs.

The test should check several things. 55% rpm should arrive as 8192. 500 m should come out as 500/0.3048 with imperial units and as exactly 500 after token 335 is set to 2, with `metric_units` flipping from false to true. A heading set "in m" should fail with the 400 message above. Altitude's forms should list "ft" first and its metric_forms "m" first.